A game's phone sheets currently come from a set that is worked out from the caller's seed and the game's place in the run. Nothing stops that set from landing on the printed sheets of the same seed or on the caller's own draws. Each game should instead get a set that is kept clear of both. A resumed game must then get back exactly the set its sheets were handed out from, so that holders keep their sheets.

Today a phone-sheet record in the journal carries only the token hash, the sheet number, the base64url name and the time. On resume, the set is rebuilt from the game's seed and its place in the run. Once the set's seed is a fresh draw, kept apart from what the caller's generator produces and from the printed sheets, the seed can no longer be recomputed. So the journal has to carry it. I add a set field, holding the set code's text, to phoneSheetRecord, and have the writer take the SetCode alongside the holding. LiveServing then emits the set with each held sheet, and resumePhoneSheets takes an optional SetCode in place of a seed and game number.

When reading, I parse the field with SetCode::read and refuse the record if the field is missing or malformed, using the same error text as the other bad values. A sheet handed out before the first Start may carry the code for a different top number. So I do not compare whole codes. Every record in a game must name the same seed, and I keep the first one in a member of the reader to check the later records against it. The game's phoneSet is then built from that seed and the game's own topNumber, but only when SheetRules::topAllowed accepts that top number. A game with no phone sheets is left with no set.

The test's journal round trip should check that phoneSet matches the set the sheets were written with, not just the holdings. The set tests now draw their seed through a generator in place of a game number.